Spawned child processes can inherit stray file descriptors beyond stdin, stdout and stderr. This happens when another thread, for example inside libcurl, opens a descriptor without close-on-exec just as a spawn happens. Children should receive only the three standard streams, so leaked descriptors stop holding sockets or pipes open.

Right now `Child::spawn` builds a `FileActions` set that wires up descriptors 0 through 2 through dup2 and open actions. In one stdio mode it also sends stderr to stdout. Anything else open in the parent without FD_CLOEXEC passes through posix_spawn into the child. I can't fix this at the source by marking descriptors close-on-exec myself. Libraries such as libcurl create socket pairs internally, possibly on another thread, and there is a window between creation and any later fcntl. Walking /proc or a descriptor range in the parent would race the same way.

The clean answer is to have the spawn itself close everything from `STDERR_FILENO + 1` upward in the child. I'll do that with posix_spawn_file_actions_addclosefrom_np, wrapped as a `close_from` method next to `open`, and reported through the existing `check`. The action has to come after the stdio dup2 setup, so 0 to 2 are final and stay open. This relies on the platform's libc providing the _np call, which I still need to confirm for the targets we build.

A test should open a descriptor without CLOEXEC in the parent, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 appear.